The date fields across the invoicing tools and the other forms are plain Qt date editors. They don't behave the same way as the application's other date entry. Every date field in these dialogs should get the project's shared date-box behaviour, so that users see one consistent way to enter dates. This covers the Formato 1647 range and the informe start/end dates, along with the treasury, payroll and accounting screens.

Right now TFrmFormato1647 builds m_de and m_a, and TFrmInforme builds m_inicial and m_final, as bare QDateEdit instances set to the current date. A shared loop then turns on the calendar popup and the dd/MM/yyyy display format. Because each form constructs the stock widget directly, none of them get the common date-entry behaviour the project already has in its DateBox widget. Other screens such as the treasury egresos, recibos, parcelador, copia de asientos and pagos de planilla need the same switch. I'll do them all together so the behaviour is uniform.

The least invasive fix is to construct DateBox in place of QDateEdit and leave the member types and the loop alone. DateBox presumably derives from QDateEdit, so the initializer-list loop over QDateEdit pointers and the existing setCalendarPopup and setDisplayFormat calls should still compile. Changing the member declarations in each header would ripple further for no gain. Where a screen wants a named field for messages, as in the egresos cheque and egreso dates, it can cast and call setName. These invoicing dialogs don't need that. A test should confirm that both range fields still default to today, show the dd/MM/yyyy format, and give back the typed dates to the report queries.